The info command and the password-protected load path both read the whole profile file into memory before doing anything with it. For a large profile, that means holding the full file just to count nodes or to build a tree that is itself the only copy needed. Info should read the header and count categories, groups and accounts with no more than a block of the file in memory. Loading with a password should read from one opened file. Both should still refuse a file written in place while they read it.

Today UnlockProfile does everything in one step. It opens the file, reads the header from that descriptor, and then runs the password loop: the empty sentinel first, then the known passwords, then AskPassword. Callers that want a key get the descriptor back, and LoadNodes reads from it a block at a time and checks WrittenBetween. RunInfo gets none of this. It calls ReadProfileFile and ForEachNodeRecord over the whole byte buffer, and it takes the file size from that buffer. LoadWithPassword also reads all the bytes and does its own password prompt.

Info never needs a key, because node kinds are kept in plain in every record. So I split the header half out of UnlockProfile into OpenProfileHeader, which has the same error mapping through ReadFailure. UnlockProfile then becomes that call followed by the password loop. I add ForEachNode, shaped like LoadNodes: it calls ForEachNodeRecord on the FileHandle, which is a new overload in the other header, then runs the same written-in-place check and the same kFileError mapping. The header needs <functional> for the callback.

With this, RunInfo reports the file size from opened.opened.size and no longer from a buffer. LoadWithPassword can go through UnlockProfile and LoadNodes. It copies the key out only when HasMasterPassword is true, as it does now, although the prompt text now comes from UnlockProfile. Tests should cover these cases:
- info counts and size on a normal profile;
- kNotProfile and kOtherEdition still coming from info;
- a file rewritten in place during the visit giving kFileError;
- a file replaced by rename still reading the opened version.